Print-preview margins loaded from a settings file are used exactly as stored. A negative value, or one far bigger than any paper, produces nonsense page geometry. When a margin length is impossible, loading the settings should fall back to that margin's default.

In TEditorSettings::Load, readInt fills TopMarginMm, LeftMarginMm, BottomMarginMm, RightMarginMm, HeaderMarginMm and FooterMarginMm straight from the PrintPreview section with no check. A hand-edited or damaged file can therefore give a negative margin or a huge one. The font size just below already gets a sanity check: a value the font dialog could never produce falls back to the default. Margins need the same treatment. I'll default-construct one TEditorSettings and use a small lambda to replace any margin below 0 or above 1000 mm with the matching default. Zero stays valid. Checking each margin with the one lambda keeps the rule in one place.

This check does not catch margins that are each plausible but together leave no room on the paper. The page builder handles that case separately by giving the layout a minimum size. For tests, I'd load a settings file containing -5 and a very large value, expect the defaults back, and check that 0 and ordinary values load unchanged.